When a user edits the script in the settings dialog and presses OK, the save writes the typed script over the script file without checking it. If another program, such as Notepad, saved or created that file while the dialog was open, that work is silently lost. OK should notice this and ask before overwriting. If the user says No, nothing should be written, and the dialog should stay open with the typed text. A file deleted in the meantime, or a script the dialog left untouched, needs no question.

Today ReadScriptFile reads the bytes into a local variable, decodes them and keeps only the path, the found and readable flags and the decoded text in LastScriptRead. Nothing remains to compare the file against later, so SaveSettings cannot tell that the file changed. I'll keep the raw bytes in LastScriptRead and compare them byte for byte with a fresh read. That also catches a same-size rewrite, which a length or timestamp check might miss. A file that is missing now is not asked about, since there is nothing left to lose. A file that was absent at load but exists now counts as changed. A file that cannot be read now is not reported, and the write deals with whatever holds it.

The check belongs in RisksOfWritingScript, separate from SaveSettings, because it must run before anything is written. That way a No leaves both the INI and the script file as they are. It returns no risk in three cases where the save would not write a script of its own: the settings file was refused, the kept-file case applies, or the script is untouched. To avoid repeating those conditions, I'll pull SettingsFileRefused, ScriptReadFromPlace and ScriptUntouched out of SaveSettings so both paths share them. AcceptDialog then asks with No as the default button. A table test should cover seven cases: same bytes, same size, longer, made since, deleted since and never there, and a changed file with an untouched script. A dialog test should check that No writes nothing and that Yes saves.